Several files in the workbench UI no longer match the project's formatting rules. Examples are over-long declarations, calls wrapped at odd places and an include out of order. The code should be reformatted so it is consistent and a formatter check produces no churn. Behaviour must not change.

The ReadOutWindow constructor declaration runs past the column limit the other headers seem to follow. Everything up to mainWindow sits on the first line. HardwareInfoWindow's constructor has the same problem. Elsewhere the opposite happens: the DeviceCommands constructor and the MainWindow constructor and its make_unique call are wrapped earlier than the limit requires. An include is out of alphabetical order, and a test lambda is indented by hand. This looks like drift from hand edits rather than a deliberate style. So I plan to rerun the formatter over the affected files, not fix each one by hand, so that the result matches what the tool produces next time.

For ReadOutWindow, that means breaking the parameter list after LogDocument& log and aligning the continuations under the open parenthesis. The parameters, their order and the default for parent stay exactly as they are. I accept some odd-looking output, such as the GuardSerPort calls split with the lambda on the next line, because it is what the tool produces. No test should change behaviour. The existing suite only needs to keep passing.